The chord margin measure is skewed. It compares the loudest tone of the whole new chord against the loudest tone the new chord lacks. Tones that both chords share, ringing over from the old chord, can win the new chord's side and inflate the margin. The measure should compare only the tones that arrive against only the tones that leave.

Right now chordMargins builds the set of the new chord's pitch classes and the set of old-chord pitch classes the new chord lacks. It skips the change when that leaving set is empty. Otherwise it takes the loudest tone of the full new chord minus the loudest leaving tone, in a spectrum that starts `after` past the change time and lasts `length`. Shared tones sit on the new chord's side. Going from A minor to F, A and C are common to both chords, so a sustained C from the old chord can count as evidence that F has arrived. I want the measure to be E against F only.

My fix builds an arriving set the same way as the leaving set, by erasing the old chord's pitch classes from the new chord's. I also skip the change when arriving is empty, because loudestTone on an empty set probably means nothing. That empty case comes up when the new chord is a subset of the old one. The struct comment describing chordMargins needs the same rewording. A test should check that the A minor to F margin ignores energy on A and C, and that subset changes yield no entry.